JSON answers from the server are decoded with no limit on how deeply they nest. A body nested without end would build a value whose every later recursive walk (copying, comparing, printing) can run out of stack and crash the client. Such an answer should be refused as malformed, with the same readable "Malformed JSON answer: …" error that unparsable text gets today. Large answers should also stop being copied whole on their way from the request to the caller. Each copy walks the entire value, which costs time and is itself a recursive walk over it.

Today decodeJsonAnswer hands the body straight to Json::parse and turns any Json::exception into a runtime_error that begins "Malformed JSON answer: ". There is no bound on depth. After the parse, the value is copied several times. _jsonRequest takes a const Caught and returns *answer.value by copy, and answerOrFailure does the same. objectAnswer takes a const reference and rebuilds a success from a copy of *result.data. catalogAnswer calls jsonMember, which probably yields a copy, and then copies the catalog once more. Every one of those copies recurses over the whole tree it copies.

The shared JSON helpers now offer decodeJsonText, which refuses nesting deeper than kMaximumJsonDepth as it reads, before any deeper level is built, and throws JsonTooDeepError. I call that instead of Json::parse. Both failure kinds go through one small lambda so the message text stays identical. Checking depth after parsing would be too late, because the deep value would already exist, and destroying it recurses as well. parseJson moves into the same implementation so that it returns nullopt on too-deep input too.

For the copies, objectAnswer and catalogAnswer take ApiResult<Json> by value. objectAnswer then returns its argument unchanged when it is a valid object. catalogAnswer moves the result into objectAnswer, looks up "catalog" with find on the owned object, and moves that member out. The Caught in _jsonRequest and in answerOrFailure loses its const so the value can be moved out. A comment in _jsonRequest records why, so nobody brings the copy back. The header prototypes change to match. Callers that pass lvalues still compile, but they pay one copy at the call. I probably want to check them and move wherever the result is not used again.

A test should feed a body nested just past kMaximumJsonDepth and expect the "Malformed JSON answer:" error, and a body at exactly the limit and expect it to decode. Syntax errors must still give the same message. catalogAnswer has four cases to cover: a valid catalog returned as the data, a missing catalog giving missingMessage, a non-object catalog giving missingMessage, and an upstream failure passing through unchanged.